Each field a command may carry keeps a tally that grows by one for every repeat of that member, so a message with enough duplicates could in principle overflow it. Only "once" versus "more than once" matters. Also drop any encoder code that does no useful work.

Today `Field::take` pre-increments `count` and returns early when it passes one. The value is right for a normal message. But an `int` that grows with every duplicate member has no upper bound, and signed overflow is undefined, so an input made of repeated members decides how high it climbs. Callers only need to know zero, one, or more. I will switch to a post-increment test for the first arrival and pin `count` at 2 on every later one. That keeps the field's layout and meaning, and I will document the three states on the member. The first string value is still moved, not copied, because it may be megabytes; I will say so in the comment. Tests should keep showing that a duplicate member is handled as before, such as the duplicate url and json rows.

In `encode_command`, the `reserve` calls before assigning the literal prefix for `SaveBackup` and `SetServerUrl` look like leftovers. `json::append_string` probably sizes `out` itself, which still needs a check. If it does, the extra reserve adds nothing, so I will remove those calls and leave the encoded text unchanged.